When a list box fades in or out, its row and selection quads follow the widget's transparency, but the row texts stay fully opaque until the list disappears. The texts should fade together with the rest of the list, and a text colour that is already partly transparent should keep its own transparency.

In JC_GUI_LISTBOX::Draw, each row sets the font colour to either selectedColor_ or normalColor_ and then draws the text. The widget's alpha_ is never applied to that colour. Judging by the symptom, the quads drawn with DrawComposed probably already take the widget's alpha into account, so during a fade only the text stands out. The fix is to scale the alpha byte of the ARGB colour by alpha_ right before SetColor, and to leave the RGB bits alone.

I want to multiply, not replace. Setting the alpha byte straight to alpha_ * 255 would throw away a colour that was configured as semi-transparent. So I take the top byte, multiply it by alpha_, clamp the result to 0–255, round it, and put it back. The clamp covers an alpha_ that falls outside 0–1. I put this in a small helper in the anonymous namespace so both colours go through the same code. A test should check that a full alpha_ of 1 leaves the colour unchanged, that an alpha_ of 0 gives zero alpha, that a colour with alpha 0x80 at alpha_ 0.5 gives roughly 0x40, and that the RGB bits always stay the same.